The season report test that checks the workbook against the text's month and day tables carries its own line-by-line and tab-by-tab splitting. Nested inside the loop over the tables, it also holds the whole comparison of every text figure against the workbook cell in the same place. The data-sheet test splits text the same hand-written way. This makes the tests long and repetitive, and the figure comparison cannot be reused. The wanted outcome is shorter, clearer tests that do exactly the same checks, with splitting done one shared way across the test files.

Today TheWorkbookHoldsTheTextTablesAsNumbers builds `lineas` by reading the output of TextoTemporada through an istringstream. It splits each line on newline with getline, then appends a tab to the line and splits it on tab. For each table in the list it finds the rows with `tabla_`, checks the row count and the first title cell, and then runs a nested loop over rows and columns from 1 on. For each cell it builds the reference `prueba::Ref(c, f + 1 + k)`. An empty text cell must have no workbook cell. A non-empty one must be exactly one numeric cell whose value equals `DieciseisCifras` of the text's figure.

The splitting is the same pattern the data-sheet test writes twice, so I want it done once in the shared `prueba` helpers. I'll use `prueba::Partes(text, separator)` for both the newline and the tab splits. The `l + '\t'` trick has to stay. With the extra trailing tab, getline-style splitting still yields a trailing empty field when a line ends in a tab, so empty last cells keep their place. Partes therefore has to behave like the getline loop it replaces: the part after the last separator is dropped when it is empty, and empty parts in the middle are kept. If it kept the trailing empty piece, the cell counts would shift and the 15-column assertion in the data-sheet test would break. I still need to check how Partes handles this.

For the comparison I'll pull the inner loop out into a file-local function in the anonymous namespace, next to DieciseisCifras. It takes the read cells, the rows, and the starting row `desde`, which the caller passes as `f + 1`. The logic stays unchanged, including the SCOPED_TRACE naming the reference and the text. I keep it file-local rather than moving it to `prueba`, because it depends on DieciseisCifras and on this report's layout, where column 0 holds a date or month. One subtlety: the ASSERT_EQ inside it now returns from the helper rather than from the test. A missing cell therefore stops only the current table's check instead of the whole test. That is acceptable, since the failure is still recorded.

Nothing should change in behaviour, so the existing assertions are the test. Both tests should pass exactly as before with the same tables and counts. In particular, the 48 lines and 15 fields per line in the data-sheet test confirm that Partes splits the way the old loops did.